Today a query dataset can only show rows that its own ODBC statement fetches. Some results are assembled elsewhere, for example several statements merged into one, and there is no way to show them in the same grid with the same row storage and browsing. The dataset should accept rows that other producers push to it and keep them in its store as it would a statement's rows. It should stay responsive while rows are still arriving, and it must stop cleanly on close or cancel.

At the moment fetchBlock only knows the cursor path. It returns early when allFetched is set or there is no cursor, otherwise it pulls from the read-ahead thread or the cursor and hands the block to storeBlock. I want a second source: a shared ResultFeed held in Impl, set by a new openFeed. When a feed is present, fetchBlock should delegate to a feedBlock routine that waits for at least one block, because any fetch that reaches it needs a row. fetchMore calls feedBlock without waiting, since it is the grid's lazy look-ahead. On the UI thread that call must not block at all, so it takes with a zero slice. Off the UI thread it, and every waiting take, uses 100 ms slices, so a walk's stop request and StatementCancel are noticed between slices. I keep the feed separate from the cursor and BlockReader instead of faking a cursor, because the rows arrive already shaped as store blocks.

There are several edge cases. If storeBlock throws, probably because the store budget is exceeded, I close and drop the feed and rethrow, and the rows already kept stay readable. When the feed ends, or a cancel arrives, the result counts as complete: I close the feed if it has not ended and set allFetched. Close also has to close the feed so its producers stop. Tests should cover these points: fetchMore on the UI thread returns promptly with only the rows already there; a blocking fetch waits for a row or for the end; cancelling marks the result all fetched and closes the feed; and a storage failure leaves the earlier rows readable.